The command-line action options accept texts that the page would quietly read differently. `--hid`, `--pixels` and `--ticks` are checked only for valid UTF-8. A value like "12abc", "300" or "abc" is not refused: the page takes a leading number, or none at all, and for the HID code wraps modulo 256. So the number written to the device is not the one the user typed. `--char` also accepts any number of characters, though only the first is used.

These options should refuse such values with a clear message naming the option, the allowed range and the text given. `--char` should accept exactly one character. A typed character with no key usage behind it should be refused rather than written.

Today `Validate` for keyboard options passes `--char` and `--hid` only through `CheckUtf8`, and the mouse version does the same for `--pixels` and `--ticks`. These stay strings because the page reads them from text entries. The page's own reading is lenient: a leading number, or nothing, and the HID code taken modulo 256. "--hid 300" therefore lands on a different key with no warning, and "--pixels 5x" becomes 5. `--char "ab"` silently drops the "b". For a tool that writes keys to a module, the user should get either exactly what they typed or a refusal.

For the numbers I want a helper that keeps the UTF-8 check first and then requires a whole decimal number in range. The form is an optional sign and then digits only. I will read it with `ParseWholeDecimal` from `core/TextNumber.h`, which the device commands are also moving to, so "010" means ten everywhere. I considered turning these options into integers and reusing `CheckRange`. I am keeping them as strings because the refusal should quote the user's own text. The new message takes the option, the low and high bounds, and the text as given. The ranges sit in named constants: 0 to 255 for the HID code, and 0 to 127 for pixels and ticks.

For `--char` I count characters after the UTF-8 check has passed. On valid UTF-8, counting the bytes that are not continuation bytes (top bits not 10) gives the character count. Anything other than one is refused with a message that says how many were given. An empty `--char` is therefore refused with a count of 0. A multi-byte character such as a Chinese one counts as one. The count only runs when `CheckUtf8` succeeds and the option is present, so invalid bytes get the UTF-8 message alone and not a second, misleading one.

There is one refusal that only the encoder can decide: a single valid character that has no key usage. Examples are a character GBK lacks, or a byte that maps only to modifier bits. `EncodeKeyboardAction` now takes a `Reporter` and reports that case itself, marking the result refused but showable. So `ComposeAction` must pass its reporter through in the keyboard branch, just as it already does for `EncodeMouseAction`. Other callers of the encoder, probably the page code and the tests, need the new argument too, and that still needs a look.

Edge cases. The bounds are inclusive, since the check refuses only below `low` or above `high`. Overflow text like "99999999999" should fail to parse, not wrap, assuming `ParseWholeDecimal` returns nothing there; I should confirm that. The sign means "+5" passes, and "-0" probably does too. Leading or trailing spaces are not digits, so they are refused. The two new message texts need entries in the translation files.

Tests should pin the following:
- `--hid` accepts 0 and 255 and refuses 256, -1, "12abc", "0x10" and the empty text, each with the option, both bounds and the exact text quoted.
- `--pixels` and `--ticks` refuse 128 and accept 127.
- `--char` refuses "ab" with a count of 2 and "" with 0, and accepts a single CJK character.
- An invalid UTF-8 `--char` yields just the UTF-8 fault.
- Composing a keyboard action from a character without a usage reports the refusal through the reporter and leaves the result refused but showable.